The text tool misbehaves with non-ASCII text. When text with Chinese or other double-byte characters is typed in the font dialog, the preview and the placed text come out garbled. The dialog gives UTF-8, but the kernel's text entities expect the program's code page. There is also a second problem: closing the tool while its preview is up can leave the preview drawn on the view. Texts should show as typed, and closing the tool should leave nothing behind.

Today MakeText passes m_text.c_str() straight to api_dw_make_text. That hands the dialog's UTF-8 bytes to a kernel whose Dw_Text holds strings in the program's code page, with double-byte characters. Any character outside ASCII is therefore misread, both in the preview and in the final entity. The fix belongs at this single boundary. I convert with platform::CodePageFromUtf8(m_text, platform::ProgramCodePage()) and keep the result in a std::string that lives for the length of the api call. I don't change m_text itself, because the dialog and anything that shows the text back to the user probably expect UTF-8. Pure-ASCII input should pass through unchanged either way.

The destructor runs in the wrong order. It deletes m_template and m_preview first and only resets rubber_ afterwards. The rubber band erases its picture by drawing the preview once more, so by then it is drawing a text that no longer exists. I reset rubber_ first and clear m_previewList, then delete the texts, then restore the arrow cursor. I should check that m_previewList holds no ownership that clearing would leak. A test should type double-byte text and check that the made text's bytes match the code-page conversion. Another test should close the tool mid-preview without crashing.